The parallel-count diagnostic program, which prints how often crossProduct refuses parallel pairs, how camera set-ups with a parallel up vector behave, and how many NaN normals demo and swept terrains produce, does not match the formatting the rest of the project follows. Several printf calls run past the project's column limit, and the includes are not in the order the formatter expects. Its source should be brought in line with the shared style, so that running the formatter over the tree leaves it unchanged and later edits show real changes instead of layout noise. Its output must stay exactly the same.

Today the program includes "KR_TerrainMesh.h" before <KORA/KR_Vector3D.h> and writes a few long std::printf calls on one to three lines each: the "refused by crossProduct" line, the camera message with its set-up and NaN-basis counts, the demo terrain NaN counts, and the sweep summary whose format string is split into two literals. Those lines are wider than the project's limit. The tests and the demo scene are being reformatted to the same style at the same time: long assertions get their streamed message on a continuation line, a long initializer list goes one member per line, and the access specifier is indented by one space. This tool should follow the same rules.

I want only layout changes. The angle-bracket KORA header goes before the quoted local header, because that is probably the include grouping the formatter's configuration enforces. I break each over-long printf after the format string or a following argument and put the remaining arguments on an indented continuation line. For the sweep message, even the first literal does not fit after "std::printf(", so the call opens a paren on its own and the two adjacent string literals and the argument list move to continuation lines. I leave the literals as they are. Adjacent literals concatenate the same way, so the printed text does not change.

I do not reword any message, change a format specifier, or restructure the counting loops, even where a shorter message would fit. Those would change the output, which people may compare or grep. Reordering includes is harmless only if neither header depends on the other being included first. The terrain mesh header probably pulls in what it needs itself, but I still need to check that it builds with the new order.

There is nothing new to test. Checking is simple: the program builds, a run with the default PAIRS and SEEDS prints the same text as before, and running the formatter again leaves the file alone. The existing terrain tests, which change only in layout, still need to pass.